Today the game always exits with 0, even when it cannot start because a best-results file is missing or unreadable, or when the player's results could not be saved at the end. The run should end with a failure code in those cases so scripts and launchers can tell. The test harness session needs to report that code so tests can check it, including after the session has ended.

The test harness Session wraps the game. It has a method to read the level index and QuitSeen, but nothing that reports the game's exit code. End calls game_->Shutdown() and then resets game_, so after End the game object is gone. A failure recorded at shutdown, such as results that could not be saved, can only be read before that reset. I am making the engine's frame loop return the application's exit code, and MyGame sets kExitFailure. The harness then needs to expose the same value the program would return.

I will add an ExitCode() method. While game_ is alive it asks the game directly, which covers a failed start checked right after Start. After End it returns a cached exitCode_, which I capture immediately after Shutdown and before Reset, because Shutdown can still change the code. The cache defaults to 0 for a normal run. Tests should check ExitCode both before and after End: a failed start and unsaved results should give kExitFailure, and a clean run should give 0.